Exporting review rows repeatedly scrubs the same short texts, and once the remembered-text cache fills it is emptied all at once. Every common text then misses and is scrubbed again, so large exports slow down. Memory must stay bounded, and frequently seen texts should stay cached.

Today `ReviewRowText::scrubbed` works in two ways. Texts longer than kRememberedLength are scrubbed into `scratch_` each time. Shorter texts are looked up in `memo_`. On a miss, if the map already holds kRememberedTexts entries or more, it is cleared completely before the new result is stored. That wholesale clear is the problem. Right after it, every hot text is a miss again and the whole working set is rebuilt from scratch. A plain map cannot do better, because it has no order to pick a single victim from. So I want a bounded cache object built with a capacity of kRememberedTexts. It gives a pointer-returning `find` and a `remember` that stores the value and hands back a reference to it. The eviction policy then lives in that object and not in this function.

That needs a constructor here, and the header's `memo_` type has to change too. The cache type itself may be new and needs writing. One invariant matters: a reference returned from `find` or `remember` must stay valid at least until the next call, since `scrubbedTo` passes it straight to `out.string`. Eviction must therefore never touch the entry it is about to return. Tests should pin down four things. The output must equal `ExportScrub::scrubText` for both short and long texts. Results must stay correct after more than kRememberedTexts distinct texts. A repeated text must return the same value after other entries have been evicted. Over-length texts must still bypass the cache.